The right-click context menu and the WAVE file picker always show Japanese text. This holds even when the app is running in English. The menu comes up from both the character window and the tray icon. Labels like the alarm mode item, the tray toggle and the looping WAVE entry are hard-coded in Japanese, and the file dialog's title cannot be set by the caller. An English user therefore meets a Japanese menu in an otherwise English app.

Both the menu and the sound file dialog should follow the app's current language. Every item should keep its position, check mark and grey state, and only the wording should change.

Today OpenCharacterMenu and TrayRightClicked both call platform.TrackMenu with MenuState(settings, edition). That menu state takes its labels from fixed entry labels plus a few Japanese literals for the alarm mode, tray and WAVE loop items. ChooseSound hands ChooseWaveFile nothing but the path buffer and its size. The language is already in AppState as app.language, but none of this code passes it along. The fix is to thread it through. MenuState gains a Language parameter and TrackMenu gains one too, so the platform can load the menu resource in that language before applying the item states. ChooseWaveFile receives a title that I look up with TextOf(Text::WaveFileTitle, app.language).

A tempting shortcut is to let the platform translate the labels itself. That would split the wording between two places, and the rewritten labels, such as the tray toggle's text that depends on s.hide, would still have to be chosen in MenuState. Keeping the choice in MenuState keeps it testable without Win32. Passing the title as a plain string rather than a Language keeps ChooseWaveFile a thin platform call. OpenCharacterMenu currently ignores its AppState parameter, so it now needs it named.

The ShellPlatform interface changes, so Win32Platform, its helpers (LoadContextMenu, ChooseWaveFileDialog) and the FakeShell used in the tests all need the new signatures. The existing menu test moves to Language::Japanese and must keep its Japanese expectations exactly.

A new test should pin down that English and Japanese menus have the same size, ids, checks and greys item for item. It should also check a few English labels, including both states of the tray label. The size items that are rewritten as "x" plus a number should come out the same in either language. The command-handling tests that open the dialog should still log "dialog" and behave as before.